The sample server that tests run against lacks SCOTT's READ and WRITE grants on the SYS-owned Data Pump directory. Code that inspects directory privileges, for example to check whether SCOTT can run exports, therefore has nothing realistic to find. The fixture should include these grants, shaped correctly for both newer and older server versions.

makeSampleServer already fills DBA_TAB_PRIVS with object grants for SCOTT. Each grant is a QVariantMap holding GRANTEE, OWNER, TABLE_NAME, GRANTOR, PRIVILEGE, GRANTABLE and HIERARCHY, and a TYPE column is added only when v12 is set. After these rows the function grants SELECT_CATALOG_ROLE. Directory grants live in the same view, with TABLE_NAME holding the directory name. There is no entry for DATA_PUMP_DIR, so any check for export rights on the sample server finds nothing.

I'll add a short loop over READ and WRITE that inserts one row per privilege, and keep the existing map layout so it matches the other grants. The v12 branch sets TYPE to DIRECTORY instead of TABLE, while on older versions the column is left out entirely. I'll put it next to the other DBA_TAB_PRIVS inserts, before the role grant. I'm not adding a new table because consumers probably already query DBA_TAB_PRIVS. A test should confirm that both privileges on DATA_PUMP_DIR show up for SCOTT, with TYPE present when v12 is set and absent otherwise. Existing tests that count SCOTT's grants probably need their expected numbers updated.